When a DTMF or FleetSync read from the radio stops partway, the signalling window is left partly overwritten. This happens when the radio stops answering, when the read is cancelled, when its window is closed, or when the cable is pulled. The blocks that arrived before the stop have already replaced the window's settings, so the user ends up with a mix of old values and values from the radio, and no message tells them. A read should change the window only when every block has arrived. If a read does not complete, the window should stay exactly as it was, and the error should say so.

Right now `BlockReceived` calls `decodeBlock` on the form itself for each answered block. Each block therefore writes straight into the live controls as it arrives. `endTransfer(false)` from `Timer1Timer`, `Button3Click` or a hangup stops the transfer but cannot undo the earlier blocks. The cause is simply that decoding targets the visible window.

The class already has `makeScratch()`, documented as a hidden window of the same kind to decode into. I plan to use it. `rbtnClick` creates an `incoming_` scratch window and seeds it with the current `Settings()`, so any bytes a block does not carry keep their present values. Blocks decode into `incoming_`. Only when the count reaches `blockCount_` does a new virtual `takeRead` copy the result over, before `endTransfer(true)`. `endTransfer` resets `incoming_` in every case, which discards an incomplete read. The base `takeRead` just calls `setSettings`. One subclass keeps more than settings, so it overrides `takeRead`; its header needs that declaration.

I prefer this to snapshotting and restoring after a failure, because a restore would briefly show partial data and would interact with the undo history. The history checkpoint in `endTransfer` stays where it is.

The messages need to change as well. A new `UnchangedByReadText()` ("The %1 window is as it was before the read.") becomes the detail text for a stopped or timed-out read. Writes keep their existing detail text. The main form's hangup handler adds the same sentence for signalling reads.

Tests should check three things. First, a radio that goes quiet after one block leaves `Settings()` unchanged, and the error carries the extra detail. Second, after the first block the combo still shows its old value, and only after all blocks arrive does it show the new one. Third, closing the window mid-read produces the extended message.